Every query and execute on a database connection prepares its statement from scratch. That costs a round trip and a fresh compilation on the server, even when the same text runs again with new values, as it does constantly on a ledger screen. I want each connection to prepare a given statement text once and reuse it for later runs, both in implicit transactions and in explicit ones. This must not get in the way of our own DDL, of another station upgrading the schema, of reconnecting, or of statements that fail.

Today a connection probably prepares every statement it is given, runs it, and frees it. I plan to keep prepared statements inside the connection's internals, keyed by their SQL text, with the parameter names recorded for each "?" and the statement type. The least recently run statements get dropped once the count passes kMaxPrepared. A transparent cache keyed by text beats a handle that callers would have to hold and pass around. Every existing call site gains the benefit without change, and code like the insert routine in the entries module can keep writing plain SQL.

The risky parts are the server's own rules. Firebird refuses to change a table while a prepared statement of the same attachment holds it. So a DDL statement is never cached, and the cached statements are freed before a DDL statement runs. After metadata changes, a kept statement can report that its tables changed. check() will flag this through metadataChanged so the statement is prepared again rather than surfacing the error. Closing the connection lets everything go; dropPrepared(false) covers the case where the server is already gone and only the local references should be released.

To prove reuse rather than infer it, the tests need the server's view. I'll add a helper, preparedAs, that reads MON$STATEMENT_ID and MON$SQL_TEXT from MON$STATEMENTS for CURRENT_CONNECTION. It compares against the text as the server keeps it, with each named parameter turned into "?". preparedStatementsAreReused runs an insert and a lookup, records both ids, then repeats them with new values inside a db::Transaction and runs the lookup once more afterwards. It checks that the same two ids remain and that the three rows landed.

preparedStatementsAfterDdlAndReconnect covers DDL in this attachment. It holds "SELECT * FROM cabec" and an insert on config, then runs ALTER TABLE cabec ADD extra. That statement must go through, and the kept SELECT must then return one more column, named EXTRA. After DROP TABLE config, the cached insert must fail with an error rather than run on a stale statement. After close(), the next query has to work and show exactly one prepared copy on the new attachment.

keptStatementsLetAnotherStationUpgrade opens a second connection on the same database, strips the new objects, and lets c_ hold statements on obras and materiaisobras. Then db::atualizaEsquema on the other connection must make all 21 steps and report nothing on a second pass. The other station then writes a row and renames the work. The kept statements must still read, and they must see the new values.

failingStatementsLeaveTheCacheSound covers failure at each stage: a duplicate key, a missing parameter, a value too long for the code, a syntax error, an execute that returns rows, and a SELECT that divides by zero partway through the fetch. Each must fail, and fail again the same way, so a broken entry never lingers in the cache. After running every case, both outside and inside an explicit transaction, an insert and a lookup must still work, and the final count must be 3. Alongside this, the entries module's insere and altera should join an open transaction instead of always starting their own. A save's look-ups and its write can then share one transaction, which a separate test on the entries screen checks.